The `--check` command reports that a project file is fine even when some of its stored numbers are NaN or infinite. The file reads without error and the one-line summary prints, so a damaged project passes the check. The check should fail on such a file. It should report, on a single error line, which parameters hold non-finite values (array elements by position) and how many horizon values are non-finite. Users then learn that the project is unusable before they run it.

Right now `check` builds a Project, reads the file with `ReadProjectFile`, and prints counts and a few parameters with `%g`. Nothing looks at whether the numbers are finite. The reader probably accepts tokens like "nan" and "inf" when it parses doubles, so a file edited that way loads cleanly and the summary only prints "nan" in passing, if it prints the field at all. I don't want to reject these inside the reader itself. Other paths may rely on loading such files, and the check is where a verdict belongs. So after reading, I walk `parameter_fields()`, skipping fields whose section is `FileSection::None` because those aren't stored in the file. For each element I test it with `std::isfinite(field_value(...))`. An array element is named `<name>_<k>` with k counted from one, and a scalar keeps its bare name. I also count the non-finite values across all of `data.horizons`.

If anything is bad, I throw `FileError` with the path prefix. That way it goes through the same error path as "cannot open" and gives exit status 1. The message reads "values that are not finite: parameters X; N horizon values", and it says "none" when only horizons are bad. Tests should put nan into a scalar, inf into the last element of `rates`, and nan into the horizon values. They should assert status 1, the exact message text, and exactly one line on stderr.